A file log output written to directly, not through a log, should write the whole text it is given. A log keeps its own lines within a fixed buffer, but other callers can pass longer text, and the file output must not cut it short. The file should hold every line, with each newline written as CRLF.

The earlier test, KeepsWholeLinesThatNeedMoreThanAConversionRingBuffer, covers long lines that come through a log. That is the only path the file output is tested on today. I suspect the output's write path probably converts the wide text to UTF-8 into a buffer sized for what a log can produce, so a direct call to CFileLog::Write with more text than that is cut off or mishandled. I still need to confirm this. Making the fixed buffer bigger would only move the limit. Instead I want the conversion to work in pieces, or grow as needed, so the length of the input no longer matters. The edge cases are a newline or a multi-byte character that falls on a piece boundary. The CRLF translation must not double up or drop a character there, and the final line break after the text must still be written once.

The test builds 300 copies of "0123456789\n" and opens a CFileLog with Open(WDIR, L"Direct", {2026, 12, 6}). It writes the text in one call, closes the file by leaving the scope, and compares the bytes exactly. The expected bytes are the start banner, 300 copies of "0123456789\r\n", one more "\r\n", and the end banner. Elsewhere, the general error text now labels the logged line with "Message : ", so the LogError death-test patterns need that prefix too.